The breakpoint panel's enable/disable toggle has nothing to act on. The UI cannot ask the probe to turn a breakpoint's hardware comparator on or off, and the breakpoint code has no debugger-level way to program one. Toggling a breakpoint should really arm or disarm it on the target.

The probe header's command enum stops at PROBE_CMD_FLASH_ALGO (12). The debugger API has resume, halt, step and reset calls but nothing for breakpoints. The DAP layer is gaining dap_set_bp and dap_clear_bp for the FPB. The breakpoint module's bp_set, bp_clear, bp_enable and bp_disable need a dbg-level entry point, so I am declaring dbg_bp_set and dbg_bp_clear here. Both clear bit 0 of the address, because Thumb function addresses from the ELF carry it and the comparator wants the instruction address.

For the panel toggle, I won't have the UI thread call bp_enable or bp_disable directly, since those write comparators over the probe connection. Instead, the UI hook posts a new PROBE_CMD_BKPT_TOGGLE carrying the slot index, and the probe thread does the write. When probe_post_cmd refuses, for example mid-step, the hook logs a "Busy" hint rather than retrying. The probe thread's command dispatch still needs a look to route command 13 to enable or disable based on the slot's disabled flag. A test should pin down that an odd address lands in the comparator record (dap_fpb_comparator) with bit 0 cleared. It should also check that toggling a slot flips both its comparator and its disabled state.